The C++ sources use a tall, inconsistent layout. Functions and classes open their brace on a new line, one-line `if` guards take two lines, and statements wrap at a fairly narrow width. As a result, short helpers, long initializer lists and chained string building spread across many lines. I want every source file (the shape painter, the property and render tests, and the gallery program) in one consistent, more compact style: braces on the same line as the declaration, short guards on one line, and a wider line limit. Behaviour must not change. This should make the code quicker to read and keep later diffs free of layout noise.

At the moment each function in this gallery program opens its body brace on a line of its own. That covers `enumName`, `tilePicture`, the `Sheet` class and its members, and `main`. The template header for `enumName` also sits on a separate line from the signature. In `Sheet::section` the `if (m_count > 0)` guard puts its single statement on the next line. Long expressions wrap early: the ternary that chooses the output path, the `surfaces`, `orients` and `directions` arrays, the `stippled` condition, the `setPattern` ternary, the caption concatenation passed to `sheet.add`, and the `fills` array. The test files and the painter source follow the same habit, for example `outlinePen`, `normalized`, `expectPixels` and the `PaintCounter` event filter.

Nothing here is broken. The issue is consistency and density. I want one style applied mechanically across the whole project rather than fixing individual files by hand. Opening braces go on the declaration line, short templates go on the signature line, and a lone statement under an `if` joins the `if` line. The line limit gets wider, so most of these wrapped expressions fit on one or two lines. Because the rules are applied by the formatter, the painter, the tests and this gallery all end up looking the same, and no file keeps the old layout.

I rely on a formatter rather than hand edits, so some results look less obvious than a person would choose. The `surfaces` array is bin-packed with its entries padded into aligned columns. A long test case row such as the `gstDiamond` and arrow entries in the render test breaks one field per line instead of packing. In the property test's `keysOf` check, the two adjacent string literals stay split. A `for` loop with a single-statement body, as in `settle` and `expectPixels`, keeps its body on the next line, while `if` bodies get joined. Comments are not reflowed, and `switch` blocks keep their existing shape. I accept all of these as the price of a style no one has to maintain by hand.

What matters most is that no token changes meaning. Every edit touches only whitespace and line breaks. The caption in the gallery is still built from the shape name, a newline, the surface name, a comma and the orientation. The stippled test still checks the two percent-opaque surfaces, and the array contents and their order stay the same. I still need to check that the reflowed `<<` chain in `expectPixels` and the operator-leading versus operator-trailing breaks keep the same precedence, which they should because only whitespace moves.

Other files will need the same pass, probably every source and header in the project, so that the style is uniform and a later formatting run does not churn code I skipped. Whatever formatter configuration drives this has to be used consistently, or the next contributor's editor will undo part of the work.

No new test is needed, because behaviour is meant to be identical. The existing render and property tests should pass unchanged. The gallery program, run with the same output path, should produce a picture that is pixel-for-pixel the same as before. Building cleanly and comparing that image is the check I rely on to confirm that reformatting changed nothing that runs.